The live gallery (--live) looks nothing like the rest of the gallery. Its launcher is a plain grid of page-name buttons with no idea what each page looks like. Pages that only draw pictures open in a bare, unskinned window that lays every picture side by side at full size and drops some once the row gets wide. Pages that host skinned controls in a plain window also appear without a skinned frame. Esc does nothing.

I want the launcher to show thumbnails of the pages. Pictures should appear in a skinned viewer, one at a time, scaled to fit and named, with a way to step between them. Bare page windows should get a skinned frame while they are live. Esc should close the page window it is pressed in. A page should also be openable on its own, without the launcher form driving it, so the launcher can be exercised and shown by itself. The gallery is the showcase, so the live mode must match it.

Today RunLive sets gLive for the whole session and builds the launcher inline: a TForm with one TButton per page in three columns, whose click handler runs the page under a local busy flag. Pages that do not call Hold fall through to ShowPictures. That function registers a raw Win32 window class and paints each loaded PNG unscaled, one after another, and stops adding once the running width passes 1400. Hold simply runs RunWhileShown over PageWindows(), whatever those windows are. The launcher's close handler terminates the Application.

The launcher should show real thumbnails. The cheapest honest source is the pictures the gallery already draws headless. So RunLive will stop the display, run RunPages over AllPages() to draw them, and only then start the X11 display and build a TLauncher from the runs. That ordering is why gLive can no longer be set up front: during the headless pass Hold must stay a no-op. I will set gLive only around a single page run, in a new OpenPage that saves and restores it and owns the one-page-at-a-time busy flag. A "headless" QN_DISPLAY will also be refused early, because there is no point drawing every page first. PageOpen and PageWaiting report that state, so a test or the launcher can tell when a page is up and sitting in its wait loop. RunLauncher drives the form. It brings the launcher back to the front after each page, and it hides the form on close rather than terminating the Application. It takes an optional stop predicate, so it can be driven without a person.

For pictures I will replace the raw window class with a skinned form hosting a TCustomControl. It shows one picture at a time, scaled down to fit (never up, because the scale is capped at 1.0). The picture sits above a caption band that gives the page title, the file name and, when there are several pictures, "picture n of m". A click, Right or Space goes forward and Left goes back. The stepping must wrap correctly in both directions. PNGs are read through TPngImage onto a filled 32-bit TBitmap, so transparent areas get the viewer's background. Any file that fails to load is left out. If none load, no window opens at all.

For pages whose windows are not VCL controls, which FindControl tells me, Hold will wrap each one in a skinned form. The window becomes a borderless WS_CHILD client at its old client size. Before the page frees it, I hide it, unparent it, and restore its style (without WS_VISIBLE) and bounds, so the page's own cleanup sees the window as it left it. Windows that already are controls pass through untouched.

Esc needs to work whichever control has focus. Per-form key preview would not cover the bare windows, so the wait loop in RunWhileShown will peek for a WM_KEYDOWN of VK_ESCAPE before dispatching. It acts only if the message's root ancestor is one of the page's windows. In that case it removes the key and posts WM_CLOSE to that root, which the existing HideOnClose turns into a hide. Esc pressed in the launcher, or elsewhere, is left alone.

Elsewhere, the tree sheet page probably wants a Hold so its trees stay interactive when opened live. The gallery's main program should write a picture of the launcher next to index.html and keep thumbnails as pages run. These helpers live in the launcher code. A test should pin down a few things: that OpenPage ignores a second call while a page is open; that PageWaiting is true only inside the wait loop; that Esc sent to a page window closes it and returns; that a picture-only page with no readable PNGs opens nothing; and that a dressed window comes back hidden with its original bounds.